The simulator-backed client tests should aim the process-wide network setting at the simulator they start, and put the previous setting back when each test ends, so later tests in the same process are not affected. When the simulator fails to start, the assertion should also say why, not just report that it did not start.

Right now `SimulatorTest::Start` launches the `SimulatorProcess`, asserts `Started()`, then builds the owner and client. The fixture itself never points the client's network setting at the simulator's port and never restores it. It probably depends on whatever state the process-wide setting happens to be in. `LoopbackResponder` and the discovery bench each wrote `NetworkSetting()` by hand, one with its own saved copy and destructor, the other without restoring at all. I want a single scoped mechanism: a `ScopedNetworkSetting` built from `LoopbackSetting(port)` that applies on construction and restores on destruction. I'll use it here, in the set-IP app test, and in those helpers, rather than copying the save-and-restore code into every fixture.

The setting should only exist once the simulator is up and its port is known, so I'll hold it in a `std::optional` and emplace it right after the start assertion. If the assertion fails, nothing gets applied. Teardown order matters: reset the owner and client first, then the setting, then the simulator. That way the client never runs against a restored setting while it is still alive. Declaring the member between `sim` and `owner` keeps the implicit destruction order the same. Appending `sim->Error()` to the assertion makes a start failure readable. A test should pin down that the old setting is back after each test.